The tests that feed a server's answer to the pane in several chunks are three near-copies, each with its own way of waiting and its own ending. The line-ends test never checks the byte counts in the status text. The lone-CR test checks counts for only part of its reads. Two of them stop the run by hand instead of letting the server finish. I want one table-driven test where each case lists the chunks, the pane text expected at the end and the count shown after each read. Every case should end the same way, so new cases are cheap to add.

Today quoteDropsLoneCarriageReturn, lineEndsAcrossChunks and byteCountAfterEveryRead each open the main dialog, start a query against a fake server and deliver chunks one at a time, but they wait in three different ways. The quote test waits for the pane's Length to grow, and for the lone "\r" it waits until UnreadBytesFrom reaches 0. The line-ends test waits until PaneText differs from the last value. The byte-count test always waits for UnreadBytesFrom to reach 0. Their endings differ too. The quote test checks counts for only three reads, then sends "two\n", calls Finish and waits for "Ready". The other two call ClickStop. Only the quote and byte-count tests spy on statusTextChanged, so the line-ends case never pins what the status line says.

They have drifted apart because each grew its own harness. What they share is a function, a list of chunks, an expected pane and an expected list of counts, so I am turning them into one slot, chunksReachThePane, with a _data companion. I considered making the pane-change wait the common one, but it cannot serve every case. A chunk that opens with NUL, a partial UTF-8 sequence or a lone CR changes nothing visible, so that wait would time out. Waiting for the client to have read everything, UnreadBytesFrom(port) == 0, works for every chunk whether or not it shows anything, and it is what the byte-count test already does.

The test needs the port for each function. The old tests used kQuotePort and kFingerPort directly, so I need a mapping from FunctionId to its port, PortOf, and I still need to check where it should live. The request also differs. Quote of the day sends nothing, while Finger sends "ann\r\n". I pick it by function and pass the same QueryInput with "ann" everywhere, on the assumption that the quote query ignores the extra input. That is worth confirming.

For the endings, I let the server Finish and wait for "Ready" in every row instead of ClickStop. That exercises the natural close path and makes the message-box check at the end meaningful after the run is really over. The Finger rows end on complete data, "d\n" and a finished euro sign, so nothing is left half-decoded when the stream closes. The counts column holds bare numbers, and the test wraps each one in "Receiving data ... N bytes" before comparing with ByteCountsShown.

The rows carry over the old expectations. The line-ends row keeps its five chunks, including the embedded NUL that cuts off "lost", and expects "x\r\ny\r\nza\r\nbcd\r\n". It now also pins the counts 7, 9, 11, 12 and 15, which follow from the pane length after each read. The second row keeps 0, 2, 3, 3, 4 for the NUL-led chunk and the split two- and three-byte characters. The quote row now includes "two\n" in its chunks, so its counts become 9, 11 and 16. There are three counts for four chunks because the lone CR's read shows none.

What the combined test pins is that every read is fully consumed, that the pane text matches after all chunks, that the sequence of counts is exact, including the missing count for the dropped CR and the repeated count for a read that adds no character, and that the run returns to "Ready" with no message boxes. The declarations in the slot list have to change to match.